The anaglyph saver can only mix two whole pictures of the same size with the default red/cyan colour method. The command line is gaining stereo-camera files (MPO, JPS), side-by-side pictures, other mixing methods and glasses, and horizontal/vertical offsets. The saver needs to honour a chosen region and mix for each.

Today SaveAnaglyph takes the two graphics plus a width and height. It checks the save kind from the file name and throws NothingSavedText when there is none. It then builds TAnaglyphRows from left, right, width and height and writes the result a row at a time into a TSafeFileStream. It has no way to say which part of each source to use or how to mix the colours, yet the new compose and lot options (--methode, --lunettes, --decalage, --aligner, --cote-a-cote) all need exactly that. I give SaveAnaglyph an overload that takes a TStereoFrame and a TAnaglyphMix and passes both to TAnaglyphRows. The output width and height come from the frame.

The old signature stays as a thin wrapper, calling the new one with WholeLeftFrame(width, height) and a default TAnaglyphMix{}. That keeps existing callers, such as the windows, working as before, provided WholeLeftFrame really describes the old whole-picture behaviour. The kind check still happens before any file is opened, so a bad name writes nothing. TAnaglyphRows must gain the frame/mix constructor. Tests should check that the wrapper's output is unchanged. They should also check that a cropped or offset frame produces an image of the frame's size.